The vectorized resampling passes spend too much time writing their results out as bytes. Each output vector's quotients are clamped to 0..255, truncated, and narrowed to bytes one vector at a time. Per vector, the compiler turns that narrowing into a move for every lane instead of a few packs. This hurts the inner loop at every level: AVX-512, AVX2 and the plain two-lane path. The output bytes must stay exactly the same, including the zv::ClampByte rules for values at or below 0 and at or above 255. Only the cost should drop.

Today each level is a Level<V, I, B, rows, columns>, where B is a byte vector type: Bytes8, Bytes4 or Bytes2. StoreBytes sets non-positive quotients to zero and quotients of 255 or more to 255. It converts the doubles to the Ints vector, converts those ints again to the Bytes vector, and memcpys the few bytes straight into out at kLanes * g. The group loop calls it once for each of the kGroups sums, after dividing by total, which is either one broadcast value or loaded per group.

The slow part is the int-to-byte __builtin_convertvector on such a narrow vector. Narrowing four or eight ints to a tiny byte vector does not map to a pack the compiler likes. It tends to pull out each lane and store it on its own, so each group pays a move per lane. That cost is multiplied by kGroups, which is 12 at the AVX2 and base levels and 6 or 4 at AVX-512.

My plan is to split clamping from narrowing. The per-vector helper will do only the clamp and truncate to ints. It writes them into a local int buffer sized kGroups * kLanes, aligned to 64. After the group loop, one plain scalar loop copies each int to out as a BYTE. That loop is long and simple, over a contiguous buffer with a fixed trip count, so the compiler can probably vectorize it with wide packs across many groups at once. I could instead find a better per-vector narrowing, such as per-level shuffles or intrinsics. But that brings back per-level special cases, and this file uses generic vector extensions on purpose. With that, the Bytes typedefs and the B template parameter are no longer used, so I drop them and the three Level aliases shrink to match.

The result has to stay the same. The clamp runs before truncation, so every int is already in 0..255 and the BYTE cast cannot wrap. NaN quotients fail the first comparison and go to the conversion as zero. That was already the case before, and the narrowing step does not change it. The buffer is at most 12 × 2, 12 × 4 or 6 × 8 ints, all small enough for the stack. The write to out covers the same kGroups * kLanes bytes as before, so callers need no change. I still need to check that no other code in the file uses StoreBytes or L::Bytes.

A test should compare the output bytes against a scalar reference using zv::ClampByte, at each level. It should cover quotients that are negative, exactly 0, fractional, just below 255, exactly 255 and above 255. It should run both the kOneTotal and per-group total paths, and group counts that fill the whole buffer. A timing check on the row and column passes would confirm the speedup. The byte equality is what must hold.